The SoundFont import can only be reached through the low-level `sf2` functions. Every caller has to make an asset folder, pass it in, and clean it up afterwards. The benchmarks, the census tool and the tests each keep their own scratch-folder code just for that. Listing a bank's presets and importing one preset or the whole bank should be possible from the library itself, with the working files managed by the resulting library object. The tools then measure and exercise the same path the application uses, and callers stop handling asset folders by hand.

Right now the import benchmark calls `sf2::presetLabels(bank)` for the preset list and `sf2::importBank(bank, index, assets)` for one preset. It creates a scratch `assets` folder and wipes and recreates it between runs through the second callback of `timed`. The census tool has its own `Scratch` struct that makes a numbered temp folder per import and removes it in its destructor. The tests create a `TempFolder` for the same reason. All of this exists because `importBank` writes extracted PCM into a folder the caller owns. It duplicates what the library already has to do when it opens a bank.

I want these callers to go through `QuillLibrary`: `QuillLibrary::sf2Presets(bank)` for the labels and `QuillLibrary::importSf2(bank, index)` returning a library whose working folder goes with it. The name-uniquifying helpers (`uniqueName`, `sameIgnoringCase`) move out of the low-level import file, probably into the library layer, where Performances are named within a library. I am not adding a wrapper around the old function with a folder argument, because that would keep the ownership problem. Letting the library object own its folder means the folder's lifetime follows the object's.

In the benchmark, `imported` becomes a `std::optional<QuillLibrary>`. The reset callback between runs just calls `imported.reset()`, which should drop the previous import's files. That needs `<optional>`. After the timed runs the last import must still be alive, because the frames for sox are gathered from `imported->performances.at(0).samples` and their `sourcePath`s. So the reset has to happen only between runs, not after the last one. That is how `timed` is used already, but it is worth checking. The fingerprint timing and the printed ratios stay as they are.

The tests must pin down that refusals carry the same messages through the new entry points. That covers the SF3 refusal, "File missing, empty or larger than 2 GiB" for short files, pipes and folders, "Cannot read source file" for a missing bank, and the crafted damaged banks. Valid variants must still import without error. The SF3 test currently checks that the asset folder stays empty. With no caller-owned folder that check goes away. A refused import should then probably leave no working folder behind, which I should verify in the library code.